Colour conversion from YCbCr to packed RGB24 is one of the costly steps in showing each decoded picture. The only fast path today is a portable table-driven one. On machines with SSE2, conversion should be vectorised and should produce results bit for bit identical to the per-pixel reference. Builds without SSE2 should keep the current portable path. Each implementation should be testable against the reference on its own, and measurable on its own in the benchmarks.

Right now `ConvertToRgb24` is itself the portable fast path. It does table look-ups once per 2x2 square and clamps by look-up. The real work is in `ConvertRowPair`, which sits in the anonymous namespace alongside `WritePixel`, and odd sizes fall back to the per-pixel rule. I want an SSE2 version that handles sixteen pixels of two rows at a time. It will live in its own file, so it needs to reach the shared row helper. So I end the anonymous namespace before `ConvertRowPair` and declare it in a new `ColourConversionRows.h`, which this file then includes. `WritePixel` and the tables stay private. I keep the existing body under a new public name, `ConvertToRgb24Scalar`, and make `ConvertToRgb24` a thin dispatcher that chooses at compile time on `__SSE2__`. Runtime CPU detection would add cost and complexity, and the IDCT already uses this same compile-time pattern.

The SSE2 routine probably uses `ConvertRowPair` for the columns left over after its sixteen-pixel blocks. Widths such as 18 or 34 exercise that tail, and 62 is worth keeping too. The tests should loop over every fast implementation, including the dispatched one, comparing each against the reference. They should also cover every (Y, Cb, Cr) triple, since any rounding drift in the vector arithmetic would show up there. The benchmarks gain a scalar entry so the gain from SSE2 can be measured.